Once the agent switches Windows to the default DLL search with PATH and the current folder left out, a Firebird client loaded by full path can no longer find what it loads by bare name while it runs, such as plugins or its own runtime, when those sit beside it. Those loads should resolve from the client's folder again, as they did when that folder was on PATH. The test double also needs a way to show this.

The agent loads fbclient.dll by full path. KeepCurrentFolderOutOfLibrarySearch has already set LOAD_LIBRARY_SEARCH_DEFAULT_DIRS where the system supports it, so any later bare-name load, such as LoadLibrary("plugin.dll") from inside the client, skips both PATH and the client's folder. The import-time runtime case already works, but a dynamic load at attach time does not. I'll add a platform AddLibraryFolder that calls AddDllDirectory, looked up through GetProcAddress the same way SetDefaultDllDirectories is. Where that call is missing, the classic search with PATH is still in force, so doing nothing is correct. On Linux the library's RUNPATH covers this, so the function is empty there. TheFirebirdClient calls it with the parent of the resolved path, and only when a path was found. The folder stays added for the life of the process, as the library stays loaded, so the cookie is never removed.

To pin this down, I'll give the test double a QUORBIN_DOUBLE_PLUGIN build. On attach it does LoadLibraryA("client_runtime.dll") and adds the found file, or "none", to the refusal text. A test places that DLL beside the client, outside PATH, and expects the refusal to name the copy beside it.